The "Edit Site Map" tab is only a blank placeholder page. The Edit Map menu and toolbar commands are enabled, but they do nothing. Users need a working editor for the crawled URL list, and each Edit Map command should act like the matching button on that page.

Today the main frame only declares the Generate handlers plus the two update handlers. OnUpdateEditMapCommand already enables the whole ID_EDITMAP_ADD..ID_EDITMAP_SAVE range, but no ON_COMMAND entries route those IDs anywhere. The view builds the edit tab as a bare CBaseDlg(IDD_PAGE_HTML). The crawl page refreshes the grid through a loose GridRefill function pointer that nothing meaningful sets. I'm replacing the placeholder with a real CDlgPageEditXML, reached through a global g_pEditPage. I'm also dropping the callback in favour of direct RefreshGrid and UpdateButtons calls.

In the frame I declare one afx_msg handler per Edit Map command. Each handler forwards to the edit page's button handler of the same name. A small macro keeps those eleven bodies identical, and each body guards against a null page. On the crawl side, the grid refresh has to happen after RunningScope ends. So I'm splitting the crawl body into a Crawl() helper that reports whether it ran. A test should check that each command reaches its button, and that it does nothing when the page is absent.